The status line's dark red "working" and dark blue "ended or cancelled" colours are written as raw RGB triples in many places across the program. If someone mistypes one, or the scheme changes, the status line starts to disagree between commands. The meaning should live in one place.

Today the cleanup run in RunCleanup calls SetStatusColour(192, 0, 0) once it has the search text. CleanupWorkspaces calls SetStatusColour(0, 0, 192) in a Skippable block after the run. The same two literal triples appear in the long-task helpers, the builder, the lookup query, the run loop, cancel handling and elsewhere. Nothing ties them together except convention.

I'll give UiPort two non-virtual helpers, one for the working colour and one for the resting colour. Each forwards to the existing virtual SetStatusColour, so every UI implementation keeps working unchanged. I'll replace every call site, this cleanup file included, at the same moment so none is left behind.

The alternative is named RGB constants. Callers would still choose which colour to pass, and the intent would stay implicit. A behaviour-named call states it directly.

The state.Ui null checks stay exactly as they are. So do the RunFlag and CancelFlag updates beside them.

A test should use a fake UiPort that records SetStatusColour calls. It should check that a cleanup run still passes (192, 0, 0) while working and (0, 0, 192) when it ends.